The closing-totals summation over the fixed-asset table (sabit_kiymet) still addresses rows by SQLite's hidden rowid. The rest of the storage layer is moving to an engine-neutral interface, and this query would break on any engine without a hidden row id. The totals should be computed from the table's own id column, with exactly the same results and summing order as today.

sumRows makes two passes. The first reads each row's key together with the account code, calculation method and the difference and depreciation figures, ordered by that key. The keys go into a sorted vector, ids, and the rows into a parallel vector, items. The second pass reads the keys again, ordered by anahesapkodu, sbk_kodu and then the key, and for each one uses std::lower_bound on ids to find the matching item before adding it to the totals. Both passes use rowid. Other code is being moved off SQLite-only constructs like PRAGMA table_info, sqlite_master and rowid in Table, so this use has to go too.

sabit_kiymet has an id column, so I use id in both queries. It keeps the ascending order that lower_bound needs and still breaks ties in the second pass. I could fetch everything in one query sorted by account and code, but then the totals might be summed in a different order. With floating-point sums that can move the result slightly, so I keep the two-pass shape. The lookup only works if id is unique and non-null, and that still needs checking against the schema. A test should check that the totals match the old rowid-based results, including rows that share an anahesapkodu and sbk_kodu.